When a picture's file changes size while a stopped partial load still holds its bitmap, a reload can replace that bitmap while the interface thread is drawing from it. The painter can then read freed rows, or read new rows with stale sizes. Drawing must stay correct during a reload.

Right now DrawPicture takes the entry lock. It then reads entry->Rows(), entry->Width() and entry->Height() as three separate reads and hands them to MapQuad. The loader thread does not have to hold that lock. When it finds the old arena was made for other sizes, Alloc frees it and builds a new one. So the painter can hold rows from one arena and sizes from another, or hold rows that have already been deleted. The lock alone does not protect those reads, because the atomic sizes can already describe the new bitmap.

My fix is to keep each arena's rows next to the sizes it was made for. I add one accessor, Bitmap, that returns rows, width and height together from the current heap. Alloc then retires a replaced heap onto a list instead of freeing it. FreeBitmap frees the current heap and the retired ones together, and it always runs under the lock. I also have the destructor call FreeBitmap, so that arenas made after Release are freed too. Guarding the sizes with the lock inside the loader would cost the loader a lot more locking, so I prefer this.

The test should pin down this sequence: a partial load stops at 1200 by 900, the file is rewritten at 600 by 400, and a reload starts. It should check that Bitmap reports the new sizes and a different rows table, that the old rows can still be read until Release, and that Release leaves no bitmap behind.